When a long SMS goes out in several parts and the modem refuses one part, the whole message is retried from its first part. The recipient gets the parts already delivered twice, and the retry uses a fresh concatenation reference, so the phone cannot join the new parts with the earlier ones. A restart has the same effect. Once a part is confirmed, it should never be sent again. The parts still missing should go under the original reference, and progress should survive a restart.

Today `SendMessageText` splits the text with `SmsParts`, asks `nextRef()` for a new reference on every call for a text of several parts, and sends each part with a `050003` header. The first part the modem does not confirm makes the call return false. The worker then puts the message back and later sends it again from part one. The comment there claims that the parts after a failure "would only go twice", but the parts before it really do go twice, and under a different reference. The loss comes from the function keeping no memory of its own work.

So I add `SendMessageParts`, which takes a `MessageProgress` owned by the queued message: the reference, whether it has been assigned, and a bitmask of confirmed parts. It also takes a callback that records each change, so the worker can write it to the store and flush it before the next part goes. The reference is fixed and recorded before any part is sent, so a crash after part one still resumes under that reference. I parse `nextRef()`'s hex into a byte instead of changing that interface. The mask is 32 bits. A text has at most 17 parts, but `Confirmed` and the setter still guard against `i` going past the mask width. A single-part message still goes through unchanged with no header and records nothing. `SendMessageText` stays as a wrapper that uses fresh progress and a recorder that does nothing, so existing callers and tests keep working.

Other work goes with this. The store needs a Progress log entry and `SetProgress`, and must keep progress across a move to the back and a compaction. The worker passes the store-backed recorder and counts refusals. Tests should check three things. A refused third part yields the headers B80401..B80403, then a resend of only B80403 and B80404 with `nextRef` called once. The recorded sequence is the reference first, then each part. Progress restored from storage sends only the unset parts under the stored reference.